When the user presses Cancel while a dial is under way but has not yet been handed its connection handle, the hang-up finds nothing to end. The dial then runs on for its whole attempt. Cancel should end such a dial promptly, and the next dial should be unaffected.

The simulated dial-up in this header lets a test hold a dial's return until it is released, but it cannot hold the dial before the handle is handed out. The race that matters sits in exactly that window. The worker's hangUp reads rasConnection. If the handle is still 0, nothing gets hung up, and the dial later stores its handle and waits out the full outcome duration. To cover this in a test, I need a matching hold at the start of the dial: a holdDialStart/releaseDialStart pair backed by a startHeld flag, alongside returnHeld. While the flag is set, dial waits on the condition variable.

The actual fix goes in the worker and the platforms. hangUp leaves a marker in the handle, the dial writes its handle with compare-exchange, and a dial that finds the marker ends with errorUserDisconnection. The simulation has to follow the same rule, so its dial compare-exchanges as well instead of storing the handle plainly. The test should start a dial with a long outcome while the start is held, then hang up and set the status to stop. After releasing the start, the dial should end as "disconnected" with an empty status. A following dial should still connect normally.